The backup preparation test only checks that the backup's date and time strings are non-empty. A wrong format would go unnoticed, such as the desktop locale's format or an empty-looking placeholder. The backup's date should be day.month.year and its time hours:minutes:seconds, whatever the desktop's language. These are the forms the log and the archive description show, so the test should enforce them.

Today the test in ReadsTheDatabaseAndSumsItsFilesSizes asserts only that Backup->Date() and Backup->Time() are not empty. The code that fills them probably uses fixed Ukrainian-style formats, dd.MM.yyyy and HH:mm:ss. In the wizard source those format constants are being removed from the anonymous namespace, so where the formats now live still needs a look. If the date and time quietly switched to the system locale's format, nothing would fail, yet the log text and the archive description depend on that exact shape.

I want the test to parse the date with QDate::fromString using "dd.MM.yyyy" and compare it with QDate::currentDate(). That checks both the format and that the date is today's, not a stale or default value. A run that crosses midnight could in principle flake, but that risk is tiny. For the time I check the shape with a regular expression of two digits, colon, two digits, colon, two digits. Comparing it with the current time would be racy. Each assertion streams the actual string so a failure shows what was produced. This needs the QDate and QRegularExpression includes.